The report's table writer prints every table's tags in one compact form. The chapters' tables each keep their own layout, and the writer flattens them: blanks after the commas in tags, right-aligned widths and ruling styles, one width line per column, header texts padded to a set width, and gaps after a cell's comma (blanks, tabs or full-width blanks). Superscripts in unit labels also come out in lower case where upper case is wanted. Each table should keep its own form of the tags, and the output tool should still read every form the same way.

Today `CReportTableWriter` hard-codes its tag text. `Open` prints the table tag as "<TABLE ROW=%d,COL=%d>" or the FOTTER variant. It merges neighbouring columns of equal width into one COLWIDTH line. `Unit` calls `ReportUnitLabel(kind, m_bSI)`, which always gives lower-case "<sup>". Every chapter built on the writer therefore gets the same compact text, whatever form its table used before. The subgrade chapter expects "<SUP>3</SUP>", tab gaps such as "2.500,\t\t\tROW", and a header text like "橋軸方向,\t\tROW". The front-resistance table needs right-aligned header rulings and header texts padded to 24.

The writer already owns all the tag assembly, so I want to keep it there and not let each chapter fall back to its own Printf calls. I also rule out a single global switch, because the forms differ from table to table. I'll give the writer a form value that it takes at construction or through `SetForm`. That value holds the printf patterns for the table tag, the table tag with notes, the width line, and the header ruling. It also carries a header pad width, a superscript case, and a flag that forces one width line per column. Presets for the spaced and compact forms cover the common cases, and designated initialisers let a chapter change only what differs. Columns gain a gap string that body cells use unless a call passes its own. An explicit empty gap means none, and a header text can pass its own gap such as "\t\t".

Padding has to count the width the text will have on the printed page, which is its CP932 byte length, not its UTF-8 length. A full-width character counts two, half-width katakana like "･" counts one, and the comma adds one more. So I'll compute the pad as width minus (CP932 size + 1), floored at zero. A text wider than the pad, such as "曲げモーメント" at 12, then gets no blank at all. I'll also expose this as `ReportCellPad` so chapters can use the same rule. The header-only ruling form needs the writer to know whether it is inside the header. That means tracking a header flag in `BeginHeader` and `EndHeader`, and resetting it in both `Open` overloads so a table left mid-header can't leak the style into the next table. Rulings in the loop keep the body form, for example "<TL=9,…".

For the labels, `ReportUnitLabel` gets a superscript-case argument that defaults to lower. Upper case must change only the tag letters and nothing in the label's text. The subgrade expectations move to upper case, and the front-resistance chapter passes its form and gaps.

The test should pin four things. First, the spaced form with a note row, a footer, a column gap, and `RuleColumns` expanding per column. Second, per-column width lines. Third, padding by CP932 width across ASCII, Greek, half-width katakana, an over-long text and an own gap, with header rulings right-aligned only inside the header. Fourth, body cells inheriting the column's gap, including full-width blanks, an empty gap overriding it, and escaping of "<". Every output should also go through the markup reader with no unknown tags, since the output tool must read all forms alike.

For the units test, I'll check every kind in both systems. The upper-case label should equal the lower-case one with "sup>" replaced, lower case should equal the default, and one literal case, "kgf/cm<SUP>2</SUP>", makes the result concrete. Finally I'll assert `ReportCellPad` on a full-width text that fits and on one that overflows.